The decimation low-pass runs the signal through the same fourth-order filter twice, as two full passes over the buffer. This is slower than it needs to be. It should be faster, while the output stays bit-for-bit identical to the two-pass result, so nothing downstream shifts.

Right now `DecimationFilter::run` has the whole per-sample recurrence inline. `lowPassForDecimation` builds a fresh section twice and runs each over the entire buffer. Each section's feedback is a serial dependency chain, so a single pass cannot overlap work across samples. The second section is independent of the first's history, so interleaving the two per sample lets the processor overlap the chains.

I am moving the recurrence into an inline `step` in the header and making `run` a loop over it. That way both paths share one definition and the rounding order, feed-forward then each feedback term subtracted in turn, stays pinned in one place. `lowPassForDecimation` then feeds each sample through `first.step` and then `second.step`. Each sample gets exactly the operations of two passes, because section two at sample n only needs section one's output at n and its own history.

A test should check that the cascade equals two `run` passes with `EXPECT_EQ`, exact rather than near. It should also check that the amplitude matches the squared single-section response at several frequencies.